Starting a fake replay costs more than it should in the piece reader. Its read-ahead buffers come out of the general allocator as many separate blocks. The first time each page of that memory is touched, the system has to make the page, and with ordinary small pages the whole read-ahead (a replay's 16 MiB) means thousands of such steps. I want the read-ahead memory set up so that, where the system offers large pages, it is made in a few steps. Replay output, read errors, stopping and carry-over between pieces must all behave exactly as they do now.

At present the `PieceReader` constructor fills `slots_`, an array of `READ_AHEAD` (16) `unique_ptr<uint32_t[]>`. Each slot comes from `make_unique_for_overwrite` and holds `p_ / 4` words, left uncleared because every byte handed out is read into first. The reader thread picks its slot with `slots_[i % READ_AHEAD]`. When bytes carry over, it copies from the previous slot, starting just after the words already handed out.

The cost is in the pages, not the allocation. Heap memory of that size gets faulted in one small page at a time as the reader first writes into it. Sixteen separate blocks also give the system no single range it could back with large pages. The fix I want is one block covering all `READ_AHEAD * (p_ / 4)` words, with large pages asked for on it, and each slot a fixed offset into that block.

I'll get the block from an anonymous private `mmap` and call `madvise(MADV_HUGEPAGE)` on it. I could instead allocate from the heap and advise that range, but `madvise` needs a page-aligned range that I own outright, and a fresh mapping gives me both. I ignore the result of `madvise`, since on a system without transparent large pages the memory simply stays in small pages and works the same. If `mmap` fails I throw `std::bad_alloc`, which is what a failed `new` produced before, so callers see the same failure. A small owning class, `Ring`, wraps the mapping: it can't be copied, `reserve` maps the memory, and the destructor unmaps it only if it was mapped. That keeps the cleanup as automatic as the `unique_ptr`s were.

A few edge cases need care. If `p_` is under 4 bytes the word count is zero, and `mmap` of length zero fails, so I map at least one word. `reserve` runs in the constructor before the reader thread starts, so if it throws there is no thread to stop. Whether `PieceReader`'s destructor joins the thread before `ring_` is destroyed depends on the destructor body and the member order around `thread_`, and I still need to check that.

The slot lookup moves into a `slot(i)` helper, `ring_.words() + (i % READ_AHEAD) * (p_ / 4)`. The carry source becomes `slot(i + READ_AHEAD - 1)`, which names the same previous slot as the old modular index. The big-endian swap loop keeps working on `slot(i)`. The slots now sit next to each other, but nothing should depend on that, because the carry copy still offsets by `before * 4` within the previous slot. On includes, I add `<sys/mman.h>`, `<new>` and `<algorithm>`. I drop `<memory>`, and probably `<vector>`, though I need to confirm nothing else in the file still uses either.

A test should confirm that replaying a file gives the same words as before. It should cover files longer than 16 pieces, so the ring wraps around, and pieces that end partway through a word, so carry-over crosses a slot boundary, including the wrap from the last slot back to the first. It should also exercise end of file, a failed read, and a stop request in the middle of a replay, and check that tearing the reader down after each of these is clean. If the test setup allows it, a case where the mapping cannot be made should raise `std::bad_alloc` without starting a thread.